Two test files each carry their own identical copy of the helper that reads the keyed entries of a TeX file under data/equazioni. Keep one shared copy that both tests use, so the parsing rules cannot drift apart between them.

Right now this test file and at least one other each define a local `voci(const QString &file)`. It opens the file under `VESK_TEST_DATA_DIR "/equazioni/"` and returns an empty hash if the open fails. It splits the text on newlines. A line starting with `%%` sets the current key to the rest of the line, trimmed. Any later line that does not start with `%` is trimmed and appended to that key's entry, and nothing is collected before the first key. The two bodies are byte-for-byte the same. A fix to one, such as handling `\r` or comment lines differently, would quietly leave the other behind.

I'll move the helper into a shared header under tests/pathways, inside namespace `test`. In each file I'll pull it in with `using test::voci;`, so the existing call sites compile unchanged. I'd rather not rename the call sites, because that churns the tests for no gain. The shared version must keep exactly the same behaviour: the empty-hash return when the file is missing, and concatenation with no separator between lines. The existing assertions are then the test. It's probably worth checking whether the `<QFile>` include is still needed here, and whether any other test has its own copy that should switch over too.